The frame-timing test checks that frames never run early and that a late frame brings no catch-up. It does not check that frames run in their due millisecond, so a host that always runs frames late would still pass. The test should also catch that, without failing on a busy machine.

Right now the loop polls frame_run() with no pause for six frames and injects a 50 ms SDL_Delay before the fourth. For each frame that runs, it checks that host.last_frame_tick is at least the later of the poll time and last + kFrameMilliseconds. For each poll that does not run a frame, it checks that the frame was not yet due. Those are all lower bounds, so a frame_run that always ran a few milliseconds late would pass. I cannot assert that every frame lands exactly at last + kFrameMilliseconds, because the frame after the injected delay is late on purpose, and a loaded host can delay any poll by a millisecond or two.

So I'll count the frames whose tick equals last + kFrameMilliseconds and require that count to be greater than zero. That is a loose floor, but it separates "usually on time" from "never on time" and does not flake. I'm also raising the frame count from six to ten, which gives more chances for an on-time frame after the delayed one. The comment should say that most frames are expected on time while one or two may run late.